When an install's supervisor has stopped, status should still report programs that outlived it. Today a leftover that has changed directory out of the install is never reported, even when it plainly still belongs to the dead supervisor's process group or session. Reports are also wrong when the supervisor ran in a pid namespace that the reader cannot see into: its programs are treated as gone, when in fact nobody can tell. Status should catch such leftovers without claiming another install's programs, and it should say "unknown", with a reason, where the answer cannot be known.

In `gather_status`, once the supervisor is down (`sup.pid == 0`) and state exists, each published pid counts as outlived only if `works_in(p.published_pid, status.dir) != 0`. That means the process works in the install directory, or its cwd could not be read. On top of that, the process needs the supervisor's group or session, a start time within 2 of the recorded `started_boot`, or a matching executable base name. A leftover that did a `chdir` elsewhere gets 0 from `works_in` and is dropped outright. I can't simply remove the directory test. The start-time and file-name checks are weak: another install's program with the same binary, started around the same time, would pass them.

So for a process working elsewhere I keep only the group/session test, and I trust it only when the supervisor itself is gone. That means `facts_of(sup.last_pid)` shows it missing or a zombie, and not hidden. While that pid is still live, a group or session match proves less, so I don't rely on it. I compute `supervisor_gone` once, before the loop. When there is no last pid, or a supervisor still runs, I default to "exists", which makes the strict path fall through to false. A hidden last pid also counts as not gone, because hidepid tells me nothing about it.

For a supervisor in a foreign pid namespace, `seen_here` returns 0 when the pid can't be mapped. Outside the first pid namespace that is ignorance, not absence, so I set `p.proc.hidden`. The note in `judge_status` then has to handle `published_pid` being 0 and explain the namespace case instead of citing a pid. Separately, `works_in` has to look at other threads' cwd when the leader thread has exited, because its own cwd link is gone. Tests should cover these cases. A leftover in the dead supervisor's group that has changed directory is reported as outlived. A same-named process elsewhere that is not in that group is not. A live supervisor pid blocks the group-only path. The namespace case gives "unknown" with the new note.